Vessel segmentation blocks the application while it runs. Its progress bar jumps only once per seed slice, which on the synthetic series gives just 33, 66 and 100. It also cannot be stopped. Users need steady progress feedback and a way to cancel a long run, ending up with nothing half-written into the study.

Today segmentVessels returns void. It reports progress once after each seed slice and has no way to be interrupted, so the caller in Morvex::vesselSegmentation runs it inline between beginProgress and endProgress. I want the growth to run on a worker thread over copies of the series data. That means the function must accept a cancel query and return whether it finished. The natural polling point is before every propagated slice in propagate, plus once per seed slice, so I'll pass an optional cancelled callback after windows (defaulted, so existing callers still compile). The return type becomes bool. Invalid input still yields an empty result and true, because that is a normal end, not a cancel. Progress should count slices grown: (seed slices + 1) × n units, with the final closing counting as one series. It should rise strictly and end at 100.

A cancelled run must leave the result empty and return false. The caller then skips applying anything, and it takes SeriesEditScope only after the job finishes. The test should pin down several things: many progress steps, strictly rising, with the last at 100. It should also check that after cancel no further window is recorded, progress stays below 50, false is returned, and all n result slices are zero.